When a refresh gives a card a tone it did not have before (for example, the first printer card turning "caution"), the Qt host does not show the change. The card keeps its old look, and its text colour never becomes the banner text colour of the theme. A card should show whatever tone the newest tree gives it, just as a changed label does. Its buttons must still reach their controls after the refresh, and the host must not log any warnings. This matters because tone is how a dashboard flags a printer that needs attention.

The Qt host already patches a refresh narrowly. When one card's status text changes, only that label is updated. Focus, the other widgets, the inner scroll position and the toggle-group segments all stay as they were, and ARefreshPatchesOnlyWhatChanged pins that down. What nobody checks is a change to a card's tone. A card made with widget::card::surface can take a tone through with_tone. The symptom to pin down is that after such a refresh the card still shows its previous tone. Probably the host treats the new card as the same as the old one and patches only its children, so styling set when the card was built never gets reapplied.

I want the test to cover this inside the existing refresh scenario rather than in a new scaffold, because the interesting case is a tone change mixed in with everything else that must survive. So dashboard_or_queue gains an optional BannerStyle that applies to the first card only. It defaults to std::nullopt so the other callers keep building identical trees. The card is built into a local first. It is then either moved through with_tone or pushed as is, which keeps the loop readable and leaves cards 1 and 2 untouched.

In the test, a std::optional<BannerStyle> tone is captured by the view lambda, next to status. I read the palette of the parent widget of the QPushButton named "t.open.0", which should be the card's own widget. Before the change, its WindowText must differ from qt::colour(theme::Theme::dark().on_banner). Then I set tone to caution, reinstall, pump, and expect the colour to equal on_banner. If the host answers a tone change by building a fresh card widget, the old one would go away through deleteLater. So I flush DeferredDelete events before looking up the button by name, or findChild could return the stale button. The assertion message says plainly that the card kept its old tone.

Whatever the host-side fix turns out to be, the card's button must keep working. Swapping or restyling the card must not cut the link from a Qt widget to its control. So the test clicks "t.open.0" after the refresh and expects opened to be exactly {0}. Because opened stays empty through the earlier part of this test, that is a clean check.

The host-side change itself still needs a close look. Most likely the diffing has to treat tone as part of a card's identity, or restyle the card in place, and it must not emit Qt warnings. The final g_warnings check stays last so that it covers the new steps too.